The drop-file tests put non-ASCII names like 日本語, café and 한글 into ordinary string literals. The test build compiles those literals to CP932, not UTF-8. So the drop scripts, which are read as UTF-8, get the wrong bytes, and the expected values are mangled in the same way. é and Korean cannot exist in CP932 at all. The tests should feed real UTF-8 into the script and check the results in the encoding the program actually uses. Only then do they show whether drops with foreign names work.

The script player takes its text as UTF-8. The drop tests build that text from plain narrow literals, and in this test build plain literals are compiled to CP932. For 日本語 the script therefore receives CP932 bytes where it expects UTF-8. The expectation then wraps another CP932 literal in platform::fromUtf8(…, 932), which converts bytes that were never UTF-8. The test can pass or fail without saying anything about the conversion it is meant to check. The second test is worse: café and 한글 have no CP932 form, so the compiler cannot even hold those literals faithfully. The rejected-name list and the stderr search are comparing against garbage.

The fix is to say in the source which encoding each string is in. Input to the script and anything the platform reports back as UTF-8 should come from u8 literals. A u8 literal is a char8_t array, and the script and comparison APIs take std::string. I want one small helper in the shared input-test header that turns a char8_t literal into a std::string of the same bytes. Converting at runtime is not an option, because the plain literal is already wrong by then. I will also update the header comment on play to say that the script is UTF-8, since the helper's whole reason for existing is that plain literals are not.

Once the script input is real UTF-8, the expectation for the CP932 name gets simpler. dragQueryFile hands back ANSI bytes in the current code page, which is probably 932 under this fixture. A plain literal "C:\\home\\me\\日本語.txt" is already exactly those bytes, so it is the right expected value and the fromUtf8 call goes away. I will note in the message that double-byte names come through unchanged. The ASCII names, the file count of 3, and the 16-character length for a.png do not change.

In the rejection test the kept file, ok.png, is ASCII and stays a plain literal. dragRejectedNames and the stderr report both carry the original names, so their expected values must be UTF-8 and come from the helper. The follow-up drop after setCurrentCodePage(1252) also needs a UTF-8 script, so that café really arrives as é and code page 1252 can accept it.

The tests should pin down three things. In code page 932, a Japanese UTF-8 name arrives as the matching CP932 bytes. Names the code page cannot hold are left out of the HDROP and are reported in their original UTF-8, both by dragRejectedNames and on stderr. The same name passes through once the code page can represent it. I should also check that the test build enables C++20, which char8_t needs, and look for other input tests that still put non-ASCII text in plain literals.